The two picture-choosing commands in the drawing form, one for colouring pages and one for the child's own pictures, are near copies of each other. Each opens the chooser, refreshes the form, loads the chosen file and sets the Clear button. Because the two copies decide separately whether deletion is allowed and whether Clear is enabled, they can drift apart. I want one shared flow so the two commands stay consistent, with no change in what the user sees.

Right now ChooseColouringPage and ChooseChildPicture each build a PictureChooser and call chooser_->choose if a chooser exists. They pass a hard-coded deletion flag: false for pages, true for the child's pictures. Then they call update(), return if nothing was chosen, and construct a PictureLoader on document_ and program_.prompts. Besides the chooser they build, the caption and the deletion flag, the two differ only in the load member called, LoadPageFile or LoadPictureFile, and in the hard-coded value written to document_.buttons.clear. The deletion flag and the Clear flag are really one fact: whether we are browsing the child's own pictures. Only those may be deleted, and only they can hold colour to clear. So I derive that fact once, from files.mode() == ChooserMode::ChildPictures, and use it for both, instead of keeping two literals per caller.

I fold the body into a private chooseAndLoad that takes the chooser, the caption and a PictureLoader member-function pointer of signature bool(const std::string&). I pick a member pointer over a lambda or std::function because the loader is built inside the helper, and a member pointer names the operation without exposing construction. The header needs PictureChooser.h and PictureLoader.h for the declaration. The order stays update(), the early return, afterLoad, then setting clear, so a cancelled choice still refreshes and leaves buttons.clear alone. A null chooser_ acts as a cancel. Tests should pin that pages pass false and leave Clear off, pictures pass true and turn it on, and cancelling changes nothing.